Some whole-system and activation tests assert wall-clock deadlines. The persona must come back within 3 s of a camera extension being killed. The viewer must leave the room within 2 s of a termination signal. An extension must be started again within 3 s. When the suite runs slowed down, for example under a sanitizer, a debugger or on a loaded machine, these deadlines fail even though the behaviour is correct. We want the tests to keep checking that recovery and cleanup happen, and to enforce the timing only when timing can be trusted. Skipping timing should stay visible rather than silent.

Right now the killed-camera-extension test watches the camera view for 4 seconds and then expects the first non-placeholder frame to arrive less than 3,000,000,000 ns after the SIGKILL. The termination-signal test waits 2s for "viewer" to leave the server's participant list. Both bake in a deadline, so under slowdown they fail on speed rather than correctness. The Activation restart loop does the same with 3 seconds per round. The cause is simply that timing and behaviour are asserted together.

I'll ask a shared helper, test_support::checks_timing in support/timing.h, whether timing is being checked. It takes a short description of the deadline it would enforce, which presumably lets it report what got skipped. Dropping the assertions outright would lose the latency guarantee on normal runs. Scaling every timeout by a factor would keep false failures on slow runs and hide the intent. When timing is checked, I keep the current numbers. When it isn't, I widen the windows so the behaviour still gets a chance. The camera view runs for 15 seconds instead of 4, and the latency EXPECT_LT applies only in the timed case, though persona_again must still be found. The room-exit wait grows to 40s. The restart limit grows to 10 seconds. The helper's own rules still need a look, because I'm relying on it to decide.

There is one edge case in the termination test. Slowed down, the app's stop can run out of its own time, and then the server drops the participant later. That is why 40s is generous, and why I want a comment explaining it. The exit code check for 128 + SIGTERM and the "left room" log check stay as they are. That needs a look when slowed: if the stop runs out of time, the log line may never appear. The final 3-second wait for the extension to stay gone is also left as is, and may need the same treatment.